Byte replies on the extension road cost more than they should. Each reply body is first read from the socket into a temporary buffer and then copied again into the buffer JavaScript receives, so a multi-megabyte reply holds two copies at once and pays for an extra pass. Byte replies should land directly in the memory the page gets, with no intermediate copy. Every caller must still get its own reply, even with several in flight, and an empty reply must still arrive as an empty ArrayBuffer. This matters because pages pull large binary payloads over this road.

Today `on_readable` reads the `ReplyHead`, rejects anything over `kMaxBody`, and then always reads the whole body into a `std::vector<std::uint8_t>`, even when no caller is waiting for that id. Only after that does it look up `road.waiting`. `answer` then builds the JavaScript value: for `kBytes` it creates a Uint8Array of JavaScriptCore's own, memcpys the vector into it, and hands over the underlying buffer. For any other kind it turns the vector into a `std::string` and that into a JS string. So a bytes reply is read once into the vector and copied once more into JS memory, and a text reply is copied from the vector into a string before JSC copies it again.

The obvious shortcut would be to wrap the memory we already hold in an ArrayBuffer over outside memory. The existing comment explains why that is not possible: it would require dropping the heap cage, and WebKit forbids that. So the JS-owned typed array has to be the destination. The fix is to look up the callback before reading the body, and when the reply is bytes, create the typed array of `head.size` first and `read_all` straight into `jsc_value_typed_array_get_data`. Text replies can be read directly into a `std::string` sized to the body, which drops the vector there too.

That ordering forces some restructuring. `answer` currently does two things at once: it builds the value and it calls and releases the callback. I want `settle` to take an already-built `JSCValue` and only call and release `cb`. A text helper, `answer_text`, sits beside it for string replies and for the `kUnavailable` cases in `road_down` and `native_send`. The bytes path then builds its buffer inline and calls `settle`.

Three edge cases need care. The first is a reply whose id has no waiter. The body still has to be drained, or the stream loses its framing. Allocating a JS array for it would be wasteful, so I read it into a fixed 64 KiB stack sink in chunks, and take the road down if that read fails. The second is a zero-length body. I should not ask for the data pointer or call `read_all` at all; the empty typed array's buffer is still returned, so the page gets an empty ArrayBuffer. The third is a read failure partway through a body. By then the callback has already been erased from `road.waiting`, so `road_down` would never answer it and the page's promise would hang. I put `cb` back under `head.id` before calling `road_down`, which answers it with `kUnavailable` along with the others and releases the reference taken at send time.

Reading into JS memory does not change the size guard. `head.size` is still checked against `kMaxBody` before anything is allocated, both for the typed array and for the text string. The reference handling also stays the same: `settle` adopts `cb` exactly as `answer` did, so every path still drops it exactly once.

Tests should pin down that byte replies to JSON calls come back as ArrayBuffers with the right length and contents. They should cover several replies in flight at once, including a zero-byte one, a one-byte one, one just over the 64 KiB chunk, and multi-megabyte ones, and each must reach its own caller. The existing check that an unknown plugin command still answers with kind 1 should keep passing. A benchmark comparing extension-road byte replies with the loopback road, at 64 KiB up to 4 MiB, would show whether dropping the copy pays off.